In the pair editor, the captions of the two answer radios go stale when the question type changes. Switching a Yes/No or True/False pair to Standard or Fill-in keeps "Yes"/"No" or "True"/"False" on them. Multiple Choice writes a wording that differs from the normal "All the Above"/"None of the Above" captions and their shortcuts. The captions should always match whichever type is ticked. The Answer page and the question details page should also say plainly which type the pair is, for example "Type of Question: Fill-in-the-Blank, Multiple Fill-in Mode", so the user is not left guessing.

Today the RBAll and RBNone captions are set only inside some of the kind click handlers. RBMultipleChoiceClick writes "All The Above" and "None Of Above", with no accelerator and wording unlike the default. RBTrueFalseClick looks at its sender and writes either Yes/No or True/False. RBStandardClick and RBFillInClick leave the captions alone. So once a Yes/No pair has been shown, switching it to Standard or Fill-in keeps "Yes"/"No" on radios that now mean something else. The cause is that each handler carries its own fragment of caption logic instead of one place deriving the captions from the ticked kind.

I want one source of truth. I'll add shownPairType(), which reads the radios and the CBConjugate box and returns a TPairType, or -1 when nothing is ticked. FormHide already carries exactly that if/else chain to set NewPairType, so I'll move it there and keep FormHide's behaviour: NewPairType is left unchanged when no kind is ticked. The captions themselves belong to a small table keyed by pair type, AnswerRadioCaptionsFor in the pages module. It returns True/False, Yes/No, or "A&ll the Above"/"N&one of the Above" for every other kind. showPairKind() then applies those captions and refreshes the new kind labels. Every kind handler calls it, and so does CBConjugateClick, because toggling multiple fill-in mode changes the shown kind. RBTrueFalseClick no longer needs its sender. By the time the handler runs, the clicked radio is checked, so reading the checked state gives the same answer as comparing sender. I'll keep the parameter unnamed so the connection signature stays intact, and add a comment saying why the handler can rely on the checked state.

For the labels LPairKindA and LPairKindQD, I'll build the text from the widgets' own wording rather than new literals. It is the GBType group box title, ": ", and the ticked radio's caption with '&' stripped. For multiple fill-in it adds ", Multiple Fill-in Mode". When no kind is ticked the text is empty and the captions are not touched, so the -1 case is harmless.

Loading a pair or adding a new one also has to end up in showPairKind. If the load path sets the radios with setChecked, the click handlers may not fire, so that path still needs a look and probably an explicit call. Otherwise a freshly shown pair could display the previous pair's captions.

Tests should pin down the caption pair, the enabled state of the answer row, and the kind text for each kind. That covers pairs as loaded and switches between kinds: yes/no to standard, multiple choice and true/false; true/false to fill-in, several blanks and yes/no; and multiple choice to yes/no. They should also check that a multiple choice pair keeps its choice text, and that a pair added at the end shows its kind when the editor runs with the main window.